The domain code looks up "id:STN" station centres by calling the station database directly. That ties a low-level plotting module to a higher one. Also, a bare "id:STN" always reads one fixed default file instead of the station database the program is actually using. The domain module should work without knowing the station database. "id:STN" should resolve through the database in use, and "id:FILE:STN" should resolve through the named file. When no station source is available, no station should be found.

Today station_location strips the "id:" prefix and splits off an optional file at the last colon. It falls back to CTY_DEFAULT_FILE and calls CTY_get_loc itself, so the domain code includes the station-reading header. The dependency points the wrong way. It also ignores whatever database the program selected; the new test selects one through the "city_file" resource. The resource module is shedding its own upward dependencies on date, files and region in the same spirit. Grid functions are also moving to registration, so I follow the same pattern here.

In the region header I declare a function-pointer type DOM_station_lookup and a setter DOM_set_station_lookup. The pointer lives as a file-level static in the domain code. When "id:STN" carries no file, I pass a null file, meaning "the database in use", and let the station module decide what that is. When a file is given, I pass it through. A given but empty file, as in "id::STN", still counts as not found, and so do an empty id and an unregistered lookup. Only a return of 1 with a usable position counts as found. I leave the id_cache as it is. While in the header, I also write down the DomainRec::proj codes as named constants (PROJ_PS through PROJ_PIX). Other code probably still compares against bare numbers and needs a later look.

The program's startup has to register CTY_get_loc, and I still need to check where that happens. The test should register the lookup and set "city_file" to a small database. It should pin down four things: a named-file lowercase id resolving to exact coordinates, a bare id inside a full "lamb,…" domain text centring from the database in use, an unknown id returning -1, and a missing file returning -1. At the end the test should unregister the lookup.